The convex polyhedron header says it holds the separating-axis test and face clipping, but those routines are implemented beside the narrowphase, so readers look in the wrong place. The contact code also has no cheap way to tell when an orientation is exactly identity, so it probably does rotation work that changes nothing.

The header comment says the class holds the separating-axis test and the face clipping that produce contact points, but it does not say where they are implemented. I'll keep that description and add that both live beside the narrowphase, naming the two collision source files, so the header points readers to the real code. The rest of the header comment, about init() and the adjacency tables, stays as it is.

The contact routines take a Quat for each hull, and in many scenes that quaternion is the identity. I'll add a private static isIdentity check, next to buildAdjacency and computeInnerBounds, that is true only for (0, 0, 0, ±1). Both signs describe the same rotation, so w equal to -1 has to count as well. A negative zero in x, y or z still compares equal to zero. The comparison is exact on purpose: a nearly identity quaternion must take the general path, so the shortcut can never change a result. The callers that should skip the transform still need a look. A test should check that contacts and axis results match between the identity shortcut and the general rotation path, with w at both 1 and -1.